When the spelling dialog cannot write to a word list (on Ignore All, Add or AutoCorrect), it puts up its own error message and does nothing else. The same failure reported elsewhere by the spell checker also goes to the debug log. The dialog should report these write failures the same way, so that they reach the log and the message stays consistent.

Right now btIgnoreAllClick, btAddClick and btAutoCorrectClick each handle a false return from the driver the same way. They fetch Text("MsgSpellWriteError"), replace "%s" with the error detail, and call LngMessageDlg with mtError and an OK button before returning. The spell checker already has a private WriteFailed(detail), which by its purpose writes to the debug log and then shows a message. So the dialog duplicates part of that work and skips the log. I could add logging to each of the three handlers, but that would be three more copies of the same logic. It is cleaner to make WriteFailed public on the checker and call spell_->WriteFailed(error) from the dialog. After that, the message_dlg include is probably no longer needed in this file.

Control flow stays the same. On failure each handler still returns without calling Advance(), and on success it still advances. I should check that spell_ is always set while the dialog is running, because the call now depends on it. A test can drive the dialog through OnDialogShown, make the word-list write fail, and then check three things: one error message appears, a debug-log entry is written, and the current word does not advance.